In the SoftBodyStep test PushesActForExactlyOneStepAndAddUp, the table of six cube sides is packed three entries to a line, so it is hard to read and compare. Each side entry should sit on its own line, with no change to the values or to the test's behaviour.

The sides array pairs each face index with an outward direction and one node (i, j, k) on that face. Right now the six brace-initialised entries are crammed three per line. That makes it awkward to check that each direction matches its node coordinates, for example that {1, 0, 0} goes with i = 0 and {-1, 0, 0} goes with i = 2. A diff that touches one side would also show the whole line as changed. This is purely a layout problem; the data itself is fine.

I am putting one entry per line and keeping the trailing comma after the last one. That way a formatter like clang-format, if the project uses one, will probably keep the vertical layout rather than re-pack it. The values and their order stay exactly as they are, so the loop that builds quietCornerBody for each side behaves the same. Nothing else needs to change, and no new test is needed. The existing test still runs over all six sides unchanged.